Batch stamping can write only JPG, PNG or TIF, and it drops every output flat into the output folder under the source's own base name. Users want a WEBP output, lossless at quality 100. They also want pictures found in a folder to keep their subfolders inside the output folder, and they want to choose the output file name themselves, for example by taking in the text's fields.

Today BatchOptions carries only a suffix of "jpg", "png" or "tif" and a jpgQuality that the encoder uses for JPG alone. The runner writes each result with createNew straight into the output folder, named by the source's completeBaseName. Nothing records which subfolder a picture came from, so a tree of pictures collapses into one folder, and two pictures with the same name in different subfolders end up beside each other. The fix is to let the suffix also be "webp" and to use the quality for it too, since WEBP is lossy below 100. I also add keepTree and a namePattern that defaults to "{name}", so unchanged settings still produce the names they always did.

The stored options need a WEBP radio and must resolve it last, because the last stored as checked wins. They also need a keep-tree check and a name-pattern text. The command line should reject an unusable pattern early. Each input has to carry the root folder it was walked from. The kept subfolders need the same writability check as the output folder, and write has to make the place's folder before creating the file. Tests should pin down that "{name}" reproduces the old names, that webp at quality 100 is lossless, and that a nested picture lands in its matching subfolder.